The store layer has an error type of its own, with its own kinds (SQL, state, not found, JSON), kept apart from the error type every other layer uses. An error from below, such as a JSON parse failure, gets rewrapped as it enters the store and unwrapped on the way out, and callers must know two vocabularies of kinds. I want store operations to report the same error type and kinds as the rest of the code. Messages should read exactly as they do now, and a lower layer's error should keep its own kind as it passes through.

Today every store operation and every callback given to `store().read` or `store().write` returns `StoreResult<T>`. Its error is a `StoreError` whose `Kind` is one of `Sql`, `State`, `NotFound` or `Json`. The append tests use this directly. The row reader and `set_writer` declare lambdas returning `StoreResult`, and so do the transaction callbacks in the event-time and rollback tests. The writer-key test expects `StoreError::Kind::State` for the rotated-key refusal, and the blob-event test expects `StoreError::Kind::Json` when the data is an array, not an object.

The trouble is the seam between the two types. When a lower-layer `Error` passes through `TRY` inside a store function, it becomes a `StoreError`, and its kind collapses into one of the store's few buckets. A parse error turns into `Json`, and it has to be mapped back to `ErrorKind::InvalidInput` when the caller wants the general error again. Code above the store that works with `Result<T>` needs that round trip every time. Both kind sets describe the same failures in different words.

I could keep `StoreError` and make the conversions lossless. That would still leave two types and a conversion at every boundary, and that conversion is where kinds get blurred. The simpler fix is to drop the store's own type. Store operations return plain `Result<T>`, and the general `ErrorKind` gains the store's meanings. `Sql` becomes a database kind, `State` an invalid-state kind, and `NotFound` maps onto the existing `NotFound`. `Json` goes away, because a JSON failure is already `InvalidInput` from the layer that found it. A lower layer's error then travels through `TRY` unchanged, with both its message and its kind intact.

Message text must not move. The refusals keep their prefixes, such as "invalid state: " and "not found: ". For example, "invalid state: the signing key was rotated; restart Brenvik" must still match exactly. The stored-JSON-type case is a subtle one: the blob event with non-object data should now report `InvalidInput`, so whatever produces that refusal has to yield the general kind rather than a store-only one. There is probably also a wrong-key kind on the store side that needs a home in the general enum. Where SQLite fails, the database kind should keep SQLite's result code rather than flatten it.

This reaches past the append tests. The sessions, approvals, steps and state-errors tests all name `StoreResult` or `StoreError::Kind` and need the same rewrite. The steps test that checked the round trip back to `Error` can now just check the kind on the result directly. The store headers, the `read`/`write` templates and every operation signature need a look as well.

In this file, the tests should pin the new kind names against the unchanged messages. The rotated writer key should give `InvalidState` with the same text. An array passed as event data should give `InvalidInput`. The transaction-failure test should still show everything rolled back now that its callback returns `Result<void>`. The row reader and writer-key helpers just need to keep compiling and working against the new signature.